When an import ends in an error, whatever was stored before it is committed, but the series dataset is not brought up to date the way it is at the end of a normal chain. Series that got no value rows may stay in it, depending on where the import stopped. This holds for both log text and JSON imports. Every import, however it ends, should leave the same state: stored data durable and the series dataset consistent. The main window also needs one call, after an import, that updates the series and customer data and returns the sensor of the newest series, so it can set its industry profile.

Today importText hands the text to addMeasurements or addJSONMeasurements. Each of them builds its own SeriesStore: the log path with the conversion table from "strunitconvertlist", the JSON path with an empty one. Afterwards importText calls only m_dm.commit(). SeriesStore::endChain does more than that commit: it also brings the series dataset up to date and drops series of the chain that have no value rows. The store lives inside the add functions, so importText cannot reach endChain once an error has unwound out of them. The appended ids the store tracked are lost along with it.

I will move the store up into importText, choose the conversion table there by report.json, and pass the store to both add functions. The closing step becomes store.endChain(), inside the same try/catch that the commit had, and the error logging is shared through a small lambda. Because the table is now a temporary given to the constructor, SeriesStore must own it by value. A const reference member would dangle. I also have to look at whether the JSON path or the readers already call endChain at the end, so that ending twice is harmless. It probably is, since the appended ids are cleared once the dataset is updated. If both the import and endChain fail, the second error replaces the first in report.error, as the commit's error did before.

LogReaders no longer needs its own state and units references. It can take them from the store's accessors, so its constructor shrinks to the store alone. The new refresh call reads qgetlastMeasurement, giving an empty string for an empty database, opens IBTMeasurement if it is closed, and opens qcustomer. Tests should check three things. A log import that throws mid-chain still commits, and the series dataset loses its value-less series. JSON imports still use no unit conversion. On an empty database the refresh returns an empty sensor.